Small host-side dictionaries cost more to build and query than they should. Every inserted key is hashed and gets its own hash-index entry, even for dictionaries of a handful of entries, such as the result that `intersect_ray` returns on every hit or short option sets. On hot per-frame paths this overhead adds up. Small dictionaries should become cheaper to fill and to look up. Large dictionaries should keep fast hashed lookup. Lookup, insert, erase and clear must behave exactly as they do now, whatever the dictionary's size.

Right now `HostDictionaryData` keeps the entries in insertion order in `items` and always maintains `index`, an `unordered_multimap` from key hash to position. `find` walks the `equal_range` for the key's hash and compares with `==`. `operator[]` appends a new pair and emplaces its hash into `index`. `rebuild` re-hashes everything, and `clear` empties both containers. For a seven-key ray result that means fourteen hash computations (one in `find`, one for the emplace) and seven multimap node allocations, plus probing on every lookup. A linear scan of a few pairs is cheaper than all of that.

I'll make the index lazy. The dictionary keeps a flag saying whether the index exists. While it doesn't, `find` scans `items` in order. A small helper called after each append either adds the new entry to the index or builds the whole index once the size passes a threshold of 16. `rebuild` decides from the current size, so a dictionary erased back down to 16 or fewer entries drops its index. `clear` resets the flag. I'll also reserve a few slots on the first insert to avoid repeated early vector growth. I'm choosing this over a separate small-vector type because `items` already keeps insertion order, so only the lookup path changes.

`erase` probably calls `rebuild`. Any other code that pushes into `items` or touches `index` directly (copying, duplicating, merging) still needs a look, so it goes through the helper or `rebuild`. One subtle point is that the scan relies on `==` alone, while the hashed path also needs matching hashes. A test should insert keys across the threshold and check lookups on both sides. It should also erase back below the threshold, clear and refill, and confirm that insertion order and lookups of keys of mixed Variant types behave the same before and after the index exists.